Several test fixtures each repeat their own loop to pick the first TAV device type of kind 11 and the first PEX type of kind 10. One of them searches both lists together, so its choice can differ from the others. I want one consistent lookup, so all fixtures start from the same device types.

Each fixture's initTestCase walks SettingsProvider's tavTypes and pexTypes. It keeps the first entry whose deviceKind is 11 as tav and the first whose deviceKind is 10 as pex, then checks both with QVERIFY(tav && pex). Most fixtures search each list on its own. One fixture loops over tavTypes + pexTypes, so its tav could come from the PEX list, or its pex from the TAV list, if kinds appear in the other list. That is a quiet inconsistency, and the copied loops make it easy to miss.

I'll add one inline lookup to the shared ModelFixture namespace. It returns the first type in a list whose top byte equals the given kind, or 0 when none matches. Returning 0 keeps the existing QVERIFY meaningful. Every fixture, including the combined-list one, then calls it once per list, each list matched to its kind. The fixtures also need the support/modelfixture.h include. A test could check that the lookup returns the earliest match, not a later one, and returns 0 for an empty list or a list with no match.